Each vector-using part of the emulator decides on its own which SIMD level the processor supports. The 3D rasteriser, the canvas turner and the wide PPU kernels each have their own detection and their own criteria, and the first two each have their own three-level enum. Because the checks differ, two parts can choose different paths on the same machine, and any change to detection has to be repeated in several places. There should be one shared notion of the plain, AVX2 and AVX-512 paths and one detection that all these parts use. Forcing a narrower path for tests must keep working.

Today the rasteriser declares its own enum with Plain, Avx2 and Avx512, and the local widest_raster_path helper picks among them. It calls __builtin_cpu_init and returns Avx512 when the CPU supports "x86-64-v4" and Avx2 when it supports "avx2". Without KM_RASTER_LANES it returns Plain. raster_path() caches that result in a static and clamps it with std::min against raster_path_limit, an atomic int that limit_raster_path sets. The canvas code has a near copy, but it tests "avx512f" for its top level. The wide PPU kernels test "x86-64-v4" themselves. On a processor with avx512f but without the rest of x86-64-v4, the canvas would run AVX-512 while the rasteriser and the PPU kernels would not. That mismatch, and the duplicated detection, are what I want to remove.

I'll put a single enum and a single widest_vector_path() in a shared platform header. raster_path(), canvas_path() and WideSupport will all call it. I considered keeping the per-module enums and only sharing the detection, but then every caller would need to convert between enums, and the three-level split is the same everywhere. So raster_path and limit_raster_path will take and return the shared type, and the local widest_raster_path goes away. Each module still guards the call with its own lanes macro, so non-x86 builds resolve to Plain without asking for CPU features they cannot use. WideSupport keeps its extra avx512vbmi check for permutes on top of the shared answer.

There is one edge case. The cached widest value is now computed from KM_RASTER_LANES inside a plain C++ expression rather than inside an #if. That only compiles if the macro is defined as 0 when lanes are off, the way the canvas file now defines KM_CANVAS_LANES 0. I still need to check where KM_RASTER_LANES is set. raster_path_limit can stay an int holding the enum's value, and the switch statements in span_shader, reduce_rows_lanes and mark_columns only change the enum name.

The tests that compare paths must use the new type. The raster test runs Avx2 and Avx512 against Plain for bit-identical framebuffers and reductions, then runs all three paths for the one-pass reduce. The canvas test loops over all three paths. Both restore the limit to Avx512 afterwards. Those tests should still pass unchanged in meaning, and they are the ones that show detection and clamping still behave correctly.